Two desktop story tests each carry their own copy of the same fake machine: a temporary root with held JDKs whose java waits on a FIFO, a config naming the "slow" JDK, a registry file, the desk's environment, and the loop that reads which java is held. Each also defines its own file-reading and file-writing helpers. The copies have to be kept in step by hand and already differ in small ways. Both tests should build that machine from one shared place so that a fix or a new story test gets it once, with no change in what the tests check.

Today this test builds everything itself. `seed` makes a root with mkdtemp from "/tmp/tarnix-busy-XXXXXX" and creates a FIFO named "holds", which it keeps open read-write so that a java never blocks when it names itself and the FIFO never reads as ended. It then makes two held JDKs, slow-21 and still-17, through `held_jdk`, writes config.json with only "slow" configured, writes registry.json, and makes cwd and bin. `environment` spells out DISPLAY, HOME, PATH, the XDG directories, TARNIX_REGISTRY_FILE and the GTK/WebKit switches, and sets JAVA_HOME to the slow JDK. `wait_for_hold` keeps a buffer of what came on the FIFO, takes one line at a time, and polls the FIFO together with the driver's pidfd. The other story test has nearly the same seed, held_jdk and environment, with slow-17 as its second JDK and "tarnix-live" as its root prefix, and no JAVA_HOME.

I plan to move all of this into a `HeldMachine` in tests/desktop/story/held_machine.h, next to read_file and write_file in the testing namespace. The parts that differ become parameters. `seed` takes the root template, the launcher and the folder name of the second JDK, "still-17" here. That JDK is exposed as `other`, because it is "still" in this test and the JDK to be added in the other one. `environment` takes the display. JAVA_HOME stays a per-test addition, so this file sets `env["JAVA_HOME"] = run.machine.slow` on top of what the machine returns. I considered a flag for it, but only the busy test wants it, so keeping it here is simpler.

The FIFO reading becomes `next_held_fifo(driver_end, timeout)`, which returns the path a java named, or an empty string. I pass four minutes to match the old poll limit. The caller still decides whether the hold belongs to the still JDK, by a prefix match on `other + "/"`, and still opens the FIFO for writing itself. The classification is this test's business, not the machine's.

There is one subtle edge. Before, the blocking `waitpid` ran only when the pidfd was readable, so the driver had already ended; a timeout or poll error returned -1 without reaping. Now an empty result can mean either the driver ended or the guard passed, and I can't tell which. A blocking waitpid on a timeout would hang on a driver that is still running, so I use WNOHANG. When the driver has ended, its status is there to take; when it has not, run.status is left alone and the run is cut short as before.

Everything else that reads `run.root`, `run.slow` or `run.still` has to follow: the working directory, the SLOW and STILL constants in the script prelude, the copied scripts' paths, the screenshot paths, the loop that releases java.exe.hold.* files left behind in both JDKs' bin folders, and the removal or keeping of the root in `main`. The Run struct loses root, the two JDK strings, the FIFO descriptor and its buffer. The other test needs the same treatment, and the header must provide read_file and write_file with the same behaviour as the local copies: a binary read of the whole file, and a write that creates the parent directories first.

For testing, this is a refactor, so both story tests should pass as they did, with the same screenshots named hold-N-still or hold-N-slow. I also want to confirm that a driver which ends before any hold still leaves the loop with its exit status recorded. If I can arrange it, a run where no java ever names itself should end at the guard instead of hanging on waitpid.